If fstat on the already-open input fails, as it can with a stale NFS handle or a vanished FUSE server, the failure must never be read as an empty file. The run should fail the way an unopenable input does, with "cannot open input 'rec.wav': Input/output error". The input must stay untouched, and no stale output may remain. Nothing tests this today. A file-server fault that looks like an empty recording could quietly produce a wrong output, so it needs coverage. The fault tests should also stop repeating the fault-injection setup in each place that uses it.

The fault tests already inject read errors by preloading a library. ReadErrorEndsTheOutputAfterTheLastWholeFrameRead builds that environment by hand. It stats rec.wav to get its device and inode and sets LD_PRELOAD to FAILING_READS_LIBRARY. It passes WAVROT_FAILING_READS as device:inode:bad byte. It also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the test runner had, because a sanitized tool refuses a library loaded ahead of its runtime. That block is the only way to inject a fault into the child process, and I now need a second fault of the same kind.

The new fault is a failing fstat of the input. I don't know in advance which fstat call the tool makes on the input, or how many it makes. So the test can't target "the size query" directly. Instead I make every fstat of the input fail from call N on, for N from 1 to at most 10, and stop at the first N where the run exits 0. Each failing run must give exactly "cannot open input 'rec.wav': Input/output error", and rec_rot.wav must read as empty afterwards. Before each run I write "an earlier output" into rec_rot.wav, so a leftover from a previous run can't pass for a correct one. The run that succeeds must match rotated(long_recording(), 44, 0.7) byte for byte. I also require that some N succeeds, so the loop can't pass by failing every time. After the loop, rec.wav must still equal long_recording().

Copying the preload block a second time would duplicate the ASAN_OPTIONS handling, and that detail is easy to get wrong. I'll move it into a small shared header with two helpers. preloaded_faults takes the fault variables and adds LD_PRELOAD and the ASAN workaround. file_identity turns a path into the device:inode string. With that, this file no longer needs getenv, so the cstdlib include goes. The hand-written stat call and its ASSERT also go. The preload library itself probably needs to learn a WAVROT_FAILING_FSTAT variable that fails fstat with EIO on the matching file from a given call on. I still need to check how it intercepts fstat, since glibc may route the call through fstat64 or statx.

The tool side needs a look as well. The expected message says "cannot open input", so the size query has to be reported through the same path as a failed open. I have to check that a failed fstat isn't falling through to a size of zero. If it is, the tool would go on to treat the input as an empty recording.

Separately, a lease test in the shared-files tests will truncate the input while the output's open waits on a lease. It will expect "the file ended early" and an output of every counted frame, with the samples that were cut off as 0.0. That test needs rotated_after_cut, which today lives only in this file. I'll move it to a place both test files can include. Once it's gone from here, std::min and std::fill are no longer used, so the algorithm include goes too.

The tests should pin down four things. The error text is exact. The input is unchanged. No earlier output survives a failed run. And once the failing call lands after the tool's last fstat, the output is exact.